The main window class has grown too large to follow. Its header declares the whole mechanics of an incremental search: the pending state, the stepping timer, the stretch length, the flags, and a key filter that holds keys back while rows are still arriving. Its construction is also one long build sequence. I want the search machinery to live apart from the window so it can be read and tested on its own. The window should only supply what a search fills. SearchPending, FinishSearch and SetSearchStretch (35 ms unless set) must behave exactly as they do now.

Today TForm1 owns a std::unique_ptr<PendingSearch> that is null when no search runs, which is how SearchPending answers. It also owns a QTimer* searchTimer_, the searchStepping_ and searchFiltering_ flags and searchStretch_ = 35. Private members do the stepping: StepSearch runs until a QDeadlineTimer expires, SearchStretch does one stretch and leaves the rest to the event loop, and EndSearch tidies up. TForm1 also overrides eventFilter so keys sent to a table whose rows are still coming wait until every row is in. All of this is private to the form, so it can only be exercised by building the whole window. The header also needs QTimer and QDeadlineTimer forward declarations only for it.

I am moving all of that into a separate SearchRun object that the form holds as std::unique_ptr<SearchRun> search_. The run still needs to reach the form's tables, the author bar and the found message. Rather than handing it the TForm1 itself or a set of callbacks, I am giving SearchRun a small abstract Window interface. TForm1 inherits it privately and implements four overrides: ShowHitsTable(SearchMode), Tell(const QString&), ClearHits(SearchMode) and AddHit(SearchMode). The inheritance is private because only the run should call these. A test can implement Window with a fake and drive SearchRun without any widgets. The stepping state, the timer and the key filter go with the run, since they only exist to serve it. The form's public methods become one-line forwards to Pending, Finish and SetStretch.

One edge case matters here. search_ no longer stands for "a search is pending". SearchPending dereferences it unconditionally, so the object must exist from construction on, before any search has started. It also has to be in place before anything could call SetSearchStretch or FinishSearch. I am adding a BuildSearch step to construction for that. I am also splitting the long BuildComponents into BuildSearchStrip, BuildStatusBar, BuildInfoBar and BuildSpeechButtons, declared in the order the window is assembled, with MainFormBuild.cpp as their home. The run's key filter probably needs to be installed on the tables, so BuildSearch likely belongs after BuildTables. I still need to check that ordering and where the filter is installed. The form's destructor must also not leave a timer firing into a half-destroyed window. Ownership through the unique_ptr should handle that, but I will check it.

Beyond the header, the form's source loses StepSearch, SearchStretch, EndSearch and eventFilter, which go into SearchRun's own files. Every place that tested search_ against null must now ask Pending(). The SearchRun.h include replaces the two Qt forward declarations here.

Tests should pin down the following. SearchPending is false before any search and after FinishSearch. A search larger than one stretch leaves SearchPending true until the event loop or FinishSearch completes it. SetSearchStretch changes how much is done per stretch, and the default stays 35 ms. Keys sent to a table during filling are held back and delivered once filling ends. With a fake Window, the run should call ShowHitsTable, ClearHits, AddHit for each hit, and Tell, for the right mode.